The chart pages each repeat the same setup by hand. Each one copies the core's points into series, sets the frame axis to cover every frame, and fits its content into its tab page. The pages should behave the same way, including when the window is shrunk below the chart and its row of captions, where they should be cut off rather than forcing the window larger.

Today this header gives the pages only a few shared pieces: the date and limit mark images, and the "Весь диапазон" button that shows every frame of a FrameChartView again. The rest is up to each page: turning recorder::ChartPoint vectors into something the chart accepts, setting the frame axis span, and placing the content in its tab. I want three shared helpers. The first converts a point vector into a QList<QPointF> so a series can take it all at once instead of point by point. The second makes the frame axis span the frames of a given axis series, one point per frame, and show them all. The third places a page's content into its tab, filling it. For that placement I add a small template wrapper that returns the typed content pointer, so a page can construct and place its content in one expression. The core also gains valueSpan, which gives the low and high y of a series and nothing for an empty one, probably for sizing value axes.

There are edge cases. An empty axis vector must not give a broken range, so showAllFrames needs to handle it. Placement must let the window get smaller than the chart's minimum size. Each page's hand-written setup then has to move onto these helpers, and I still need to check which pages that covers. Tests should pin down that toQPoints keeps order and values, that the axis range matches the first and last frame, and that valueSpan returns nothing for an empty series and the correct low and high otherwise.